Public holidays are always marked as in metropolitan France, which is wrong for users in Alsace-Moselle or the overseas regions, whose calendars differ (Good Friday, 26 December, abolition of slavery days). Users should be able to pick their region in the colour dialog, have the choice saved in Pelvado.ini and restored at start-up, and see which region is in use.

This header declares the Pelvado.ini accessors. Today it covers the colours, the width and the print quality, each as a section/key pair of string_view constants in Windows-1252 with a read and write pair. There is no key for a holiday region, so whatever region the calendar code gains cannot persist. I add a "Fériés"/"Région" pair in the same style, with the accents as single bytes, and LireRegion/EcrireRegion typed on Region from calendar/Regions.h rather than raw text. That way the name matching lives in one place. The read must tolerate any case and accents: "la reunion" under a mixed-case section should still give La Réunion. A missing or unknown name, such as "Corse", must fall back to Metropole. The write must store the Windows-1252 name, so "La R\xE9union" ends up with é as one byte.

The settings file may now live in the user's configuration folder when the program folder cannot be written. So I also declare CreerDossierReglages, which records the folder to create at the first write, with an empty path meaning none. Form_Load uses this, and the tests should check the exact ini bytes, the replacement of the stored region, and the tolerant reads at the next start.